When the tray app starts on a later run (not the first run), the scheduled file events never happen: a due catalogue entry gets no prompt at startup. On startup the walk should run exactly once, before any command-line arguments are handled, so due items are raised first.

Today TfrmTray has two scanforevents methods. The one with no arguments is an empty stub, commented as waiting to be "filled in with their walk over the catalogue". The real one takes a FileListHost and runs FileEvents(files).scanforevents(). The startup path probably calls the empty stub, so nothing is walked. I'll delete the stub, which makes every caller go through the FileListHost overload, and move that overload to where the stub was. The startup sequence then needs a file list host to pass in. Whatever builds it still needs a look, and so does the ordering, so that the walk comes before the command line is processed and runs only once.

The test sets FirstRun to false and Speed to 28800. It records "due.zip" as downloaded ten days ago and answers IDNO to the prompt. It then builds TfrmTray with a single "argument". It should pin down the exact dialog order: the open prompt for due.zip in Games/Programs, then "argument", then "". That shows one walk, ahead of the argument handling, and shows that declining the prompt doesn't stop the command line from being processed.